Every method body in the bridge takes a raw PyObject* const* array and reaches its arguments by position, as in a[0] and a[1]. They all share a single bodies header under lsp_bridge. This makes it easy to read the wrong slot, and the signatures say nothing about which arguments a method expects. Each area should declare its own methods with named arguments instead.

Today update_sys_paths takes self from a[0] and the new path list from a[1]. set_workspace stores a[1] as _workspace_path and logs it through a wrapping py::handle. Nothing ties an index to its meaning except the order of the Python call. Because every body includes lsp_bridge/bodies.h, the workspace code also depends on the bridge layer and not on its own module. I'll have these two take small argument structs, NewPathsArgs and WorkspacePathArgs, and read the fields self, new_paths and workspace_path. They are declared in workspace/methods.h alongside the other workspace methods.

I could also pass everything as workspace::Request, the way the completion and hover requests do now, but these calls carry no position, so a named struct per shape fits better. The behaviour should stay the same: the same attribute is set and the same log line is written, now with a.workspace_path passed in directly. Whatever unpacks Python arguments and dispatches to these functions probably still needs updating to build the structs. A test should check that set_workspace still records the path and that update_sys_paths still handles the path list it is given.